The command-line `sound track` with `--hires` silently renders the normal-resolution track when the high-resolution BGM pack is not installed. Before anything is written, it should fail with an error that says the pack is needed and names the missing probe file, so users know why they are not getting hi-res output.

Today the probe path `bgm/BGM0000.Marv3H` is a private constant inside this file's anonymous namespace. `OpenBgmTrack` checks it with `FileReadable` under `GetExeDirectory()`, and if `hiResMode` is 1 but the file is missing it quietly resets the mode to 0. That fallback is right for the game, but the CLI sound command simply sets `BgmStream.hiResMode` from `--hires` and calls `Track`, so the downgrade is invisible to a user who asked for hi-res. The CLI needs the same check up front, and I do not want to copy the path or the readability test into it.

So I move `kHiResProbe` into the sound header as an inline constexpr, because the error message prints it. I also expose `HiResPackInstalled()` beside `OpenBgmTrack` and have `OpenBgmTrack` call it, so both places share one definition of "installed". The CLI check runs after `UseGameFolder`, and the probe is resolved relative to the executable's folder. A test should show two things: `--hires` without the probe file fails with that message, and with the file present it proceeds as before.